The round-trip test for a full card expects an invalidity list that does not match the card it builds. The card should pass through the editor data unchanged. The expected rows need to match what the card really holds, so the test guards real content.

The test FullCardSurvivesTheEditorDataByteForByte compares data.Editor.LinesOf(kInvalidList) with three fixed rows. Today it expects "р1 иН" to carry 20110101 dates and a group name, "р2 иН" to have four empty cells, and "р3 иН" to carry 20130303 values. The full card it loads probably fills the rows the other way round: the first row has only a name, and the second has 20120202 dates and the group "р2 иГ". I still need to check this against the fixture. The point is that the expectation should mirror the card rather than the old output.

I keep the exact vector comparison and do not relax it. The test is meant to catch any drift, including a sparse row that loses its blank cells or shifts values into a neighbouring row. The edge case to pin down is a row holding only its name: it must still have five cells, with the last four empty strings. The fully dated rows after it must come through untouched and in order.